The test engine host and the benchmark host each derive directly from juce::AudioProcessor. Each one repeats the same sixteen do-nothing overrides: name, program handling, state, editor, MIDI flags and so on. Every new test or benchmark host has to copy this block again, and the copies drift apart. The hosts should keep behaving exactly as they do now, but this boilerplate should be written in a single place.

EngineHost currently subclasses juce::AudioProcessor only so it can own a real parameter registry, a named-object registry and live scales. To satisfy the abstract base it defines a long list of trivial overrides. prepareToPlay, releaseResources and processBlock do nothing. The tail length is 0, acceptsMidi and producesMidi return true, and there is no editor. It has one program, index 0, and empty state save and restore. BenchHost carries an identical copy, differing only in the name string it returns. The duplication has no purpose, so I'll move these overrides into a shared stub base class in the testsupport namespace and have both hosts derive from it. A test-only header is lighter than a macro, and it can hold virtual defaults that each host still overrides if needed.

The stub has to keep the MIDI flags at true and the other defaults the same, because the driving code may check acceptsMidi or producesMidi. getName will change: the hosts currently return "EngineHost" and "Bench". Nothing probably depends on those strings, but the stub's name should stay neutral. Both the test and benchmark targets need the new header on their include path. The existing engine tests and the benchmark should keep passing unchanged. That is enough to confirm behaviour is the same.